The `cals` subcommand of rvxmod-cli still handles its own argument checking and usage text. Any mistake, such as no action, a bad ROW=FILE word, a missing folder or an extra word after `list`, prints the same block of usage lines with no hint of what was wrong. The command also does not appear in the shared help alongside `format`, `erase-jobs` and the other commands being moved onto the common command framework. Each misuse of `cals` should give a short, specific problem message. The command's usage, summary, `--yes` option and note on ROW numbering should show in the common help.

Today `runCalsCommand` takes the already-split `GlobalOptions` and a raw span of words. It looks for "--yes" anywhere after the action, erases it from a copied vector, and then checks the remaining words by hand. Every argument-checking failure path calls a local `usage()` that writes the fixed `kCalsUsage` text to stderr and returns `kExitUsage`. So `cals`, `cals frob`, `cals retrieve` and `cals list x` all produce identical output, and the user has to work out the fault. The text is also private to this file, so a general help listing cannot show it.

The other memory commands are moving to a common shape. A function builds an `rvx::cli::Command` from a name, usage lines, a one-line summary, option descriptions and a runner taking an `rvx::cli::Invocation`. `cals` should follow that shape rather than keep its own parser. I will move the body into an anonymous-namespace `runCals(const rvx::cli::Invocation&)`. The plain words come from `invocation.args().words()` and the yes answer from `invocation.args().has("--yes")`. This replaces the find-and-erase, on the probable assumption that the shared parser keeps declared options out of the word list. The connection settings come from `globalOptionsOf(invocation.global())`. The exported piece becomes `calsCommand()`. It carries the four usage lines and declares `--yes` with a description of which questions it answers: another sensor's file, an existing folder, and deleting. The ROW note becomes the trailing text: ROW is the row 0..5 of "cals list", and files are saved in row order.

Each rejection then gets its own `usageError` message: no words at all, a `save` without usable ROW=FILE words, a `retrieve` without exactly one folder, an unknown action naming the word, and `list` or `delete` with extra words. I am splitting the old combined condition so that an unknown action and surplus words report differently. The behaviour after parsing stays as it is: the same `AnsweringUserPort` wiring, `connect(..., true)`, grid fill, the storage calls and `printGrid`. `filesByRow` already takes a span, so passing `rest` as a span over the words needs no change there.

Elsewhere, the declaration of `runCalsCommand` in the shared header and whatever dispatch table names it have to switch to registering `calsCommand()`. That still needs a look, along with how `usageError` prints and which exit code it returns, probably `kExitUsage`. I also need to confirm that `--yes` is accepted before or after the action words. The old code accepted it anywhere after the action.

Tests should pin down each message. No words should give "give list, save, retrieve or delete". `cals bogus` should report "unknown action bogus", and `cals retrieve` with no folder should report "retrieve takes one FOLDER". `cals list extra` should report "list takes no further words", and `save` with a malformed or empty row list should report "save takes ROW=FILE words". All of these should end with the usage exit code and never open a connection. Separately, `--yes` should reach the answering port for `save`, `retrieve` and `delete`, and the help output should include the cals usage lines, the option text and the ROW note.